When the overlay window is moved and then resized, a late configure from the move can let the view end the held pre-resize picture too early. The view then draws a frame at the old size, which shows up as a glitch. The held picture should stay up until the page has actually drawn at the new size.

Right now, OverlayWindow::drawn ends the held picture as soon as the newest column of the view carries a numbered pixel (alpha 0xff). It treats that as proof that the page drew at the new size. But a move made just before a resize can have its configure read after the resize. The view is then allocated the size from before the resize for a frame, and the page's number lands in that "last column". So a numbered pixel alone is not enough. I want a pure predicate in the header: a frame ends the hold if it is at the size last asked of the window, or at any size other than the held picture's. A late frame matches the held size while a different size was asked, so it does not end the hold.

Since FrameSize can be defaulted-equal, the rule stays one line and can be tested apart from GTK. The window has to remember asked_ and compute the held size in logical pixels by dividing by the device scale. That division was already done for old_column, so I can reuse it. A table test should cover shrinking and growing, each at the new size and at the late old size. It should also cover a brand-new view at an unrelated size, and asking back to the held size itself, where frame equals asked and must end the hold.